The routine that turns a day count since 1970-01-01 into a calendar year and day of year is a private helper inside the record time code. Nothing else can reuse it, and no test checks it. I want it to be a shared, tested conversion so that leap-year and century-rule behaviour, including for dates before 1970 and as far back as year 0, is pinned down.

Today `times` floors the microsecond timestamp to whole seconds and then to whole days, and passes the day count to a file-local `civil`. That helper uses the era-based algorithm: it shifts to a March-1 epoch, splits the count into 400-year eras, gets the year of era and the day of year counted from March, and fixes up the year. It then runs a second era computation to find January 1 of that year and subtracts it to get the Julian day. The logic is dense, with floor-division tricks for negative values, and because it is file-local it can only be checked through the parsing path. I am moving the conversion into a shared routine, `gregorian`, with the same signature: an int64 day count and int32 year and jday outputs. `times` then just calls it, and its own flooring for negative seconds and days stays as it is. This file also needs to see the declaration, which still needs a look at the includes.

A test should fix the awkward cases. Day 0 is 1970/1. Day -1 is 1969/365. 1900 is not a leap year, so -25509 and -25508 give jday 59 and 60. 2000 is a leap year, with day 60 and day 366. 2100 is not, ending at 365. 1600 reaches day 366. Year 1 day 1 and year 0 day 366 check that the negative-era flooring holds far before the epoch.